The client's main entry point still stops short of the desktop application. Start-up runs the installer, the update check and the single-instance guard, and it opens the tunnel session, but no window or tray comes up. A second launch signals the guard, yet nothing is there to raise. Warnings gathered while the process initialises are never logged, in either headless or desktop mode. The entry point should bring up the full desktop application over the tunnel session, with a working tray and show-window path. It should stop with a clear failure when the build's window pictures are broken, and it should log the process-initialisation warnings in both modes.

Today main reads the settings and branches on headless mode. The headless branch logs a start line and runs RunHeadless. Otherwise it fills StartupHooks through WireDesktopIntegration and sets up a VeyraClient session in a hook that returns a Cleanup. Then it calls RunStartup. Inside the desktop namespace, this file defines a ShowWindow holder and NewVeyraSysTray. The holder is a static std::function that NewVeyraSysTray fills from actions.openWindow. NewVeyraSysTray builds the SysTray with the embedded appicon.ico. The isSingleton hook calls ShowWindow only if something has been stored in it. Nothing ever gets stored, because nothing calls NewVeyraSysTray, so a second instance's signal does nothing. The comment about the guard with no window says the window's wiring will replace it, and that wiring now exists in the application layer.

My plan is to hand the desktop application's wiring to client/application/desktop.h instead of growing it here. app::WireDesktop takes the hooks, a getter for the session and a sys-tray factory from app::NewSysTrayFactory. It should cover newApplication, initialize (tray, statistics model, page, update callback), openWindow and the window loop on the main task. With that in place, the local ShowWindow holder and NewVeyraSysTray go away. The guard callback then calls app::ShowWindow directly, so that module owns the show action, which probably replaces the indirection through a global set as a side effect of building the tray. The tray include, and the atomic, functional and memory headers, can go too. EmbeddedIcon stays, since the update check and installer still use it.

The session is created inside a hook that runs later, so WireDesktop cannot receive the pointer itself. It gets a lambda that reads session.get() when called. Before start-up has made the session, that getter returns null. I still need to check that WireDesktop only calls the getter after the session hook has run, because the hook order inside RunStartup matters here.

I call app::LoadPictures before RunStartup. The window's images are part of the program, so a broken build should stop at once with exit code 2, before anything is shown or installed. Decoding them lazily would mean failing halfway through start-up, after the guard or the tunnel has already been touched. I need to confirm that LoadPictures really exits with 2 and does not return an error.

Process-initialisation notices come from client/process_init.h through ProcessInitNotices. In the headless path I log each one as a warning right after the start line, because RunHeadless never goes through RunStartup. In the desktop path I put them on hooks.notices, and RunStartup logs them after its own start line. That keeps the order the same in both modes and stops the warnings being printed twice. StartupHooks needs a notices field, which that other module now has.

Tests should check the following. A guard signal reaches app::ShowWindow and raises the window once the application exists, and does nothing harmful before that. The notices appear once, as warnings, right after "VeyraConnect Client starting..." in both modes. A build with a corrupt picture exits with code 2 before any hook runs. Headless mode never touches the pictures or the tray. On the other side, the tunnel benchmark's connected client is the headless binary, so headless start-up has to stay unchanged apart from the added warnings.